When the output's final write fails at close, for example on a full disk, the incomplete output can be left behind. The program must never leave a partial copy where a good one was expected. So the output still has to be thrown away after a failed close, and only the file the user named should go. If that name is a symbolic link, the link goes and its target stays.

Today the run empties an incomplete copy through its own open handle before it disposes of it. The POSIX test for outputs that are not disk files calls `empty()` for that reason. This only works while the channel still holds a handle. A close that fails has probably already given the handle up, so there is nothing left to cut through. I am replacing that step with a discard that works from the path the channel opened. It no longer depends on an open handle, and the emptying call goes away, so the non-disk-file test drops its `empty()` check. The run's copy code and the renamed channel test move to the same model. The run code still needs a look to confirm it discards after a failed close and does not try to truncate first.

The test should recreate the failure with no real full disk. I will put a symbolic link to /dev/full at the output path and write one short line that fits in the buffer. Nothing fails until the flush at close, so `close()` must report `IoFailure`. After that, `discard()` must return `Ok`. The link must then be gone, and the test has to check that with `symlink_status`, because a plain existence check would follow the link to the device and still succeed. The test also asserts that /dev/full itself still exists, which pins that removal acts on the link and never on its target.